When a parameter's value in a loaded file matches several list items in devices.xml, the warning always says "колонки" followed by the column list, even when only one column is affected. This reads as broken Russian to users. The message should say "колонка" for a single column and "колонки" for several.

In BuildParameterPage, after walking the cells of a row, any column whose saved name matches several list entries with different values is collected in columnsUnclear. The warning added to namesUnclear hardcodes the word "колонки" in the format string and fills %3 with the joined column list. So a single unclear column comes out as "колонки X", which is grammatically wrong. The rest of the text, covering the table, the parameter, the quoted name and the default-value explanation, is correct.

I plan to take the noun out of the format string and build it into the %3 argument. That argument gets "колонка " when columnsUnclear.size() is 1 and "колонки " otherwise, followed by the join. The other arg slots stay as they are, and I'll rewrap the literal to match. A full plural helper isn't needed. The list is never empty in this branch, so the only cases are one versus many, and "колонки" is the right form for any count from 2 upward here. A test should check the exact warning text for one unclear column and for two.